The count statement that TSqlSelectorV2 builds for paging does not match the rows the select returns. With a GROUP BY, the count comes back once per group, so the caller reads the size of one group instead of the number of groups. With an aggregate select list and no grouping, it counts the table's rows, although the select returns a single row. Counts should equal the select's row count on PostgreSQL, MariaDB and SQLite. That includes group terms naming a select item by alias or position, select lists whose names repeat, and SQLite's quoted names.

Today the count statement keeps the FROM, WHERE and GROUP BY of the select and swaps the select list for COUNT(*). Without grouping that is right. With grouping, "SELECT COUNT(*) FROM t WHERE ((a = '1')) GROUP BY a" returns one row per group, so whatever reads the first value gets a group's size, not the number of groups. A select list such as count(DISTINCT a) without a group yields exactly one row, yet the count counts every matching row of t. Paging built on these numbers is wrong.

I want the grouped and the aggregate cases counted as rows of a derived table, named count__rows, with order and paging dropped. Inside it I drop the select list for "SELECT 1 AS n". Wrapping the original list would seem simpler, but lists whose names repeat (a next to t.a, or MAX(qty) twice) are refused as a derived table on MariaDB. Counting distinct group columns instead would handle NULLs and expression group terms differently from GROUP BY, so a derived table is the safer match. For an ungrouped aggregate, the inner query becomes "SELECT COUNT(*) AS n" over the same where, which always gives one row, even when no row matches.

Several edge cases follow. A group term may name a select item by alias, matched without regard to case (l against "L"), and then that item has to stay in the inner list. A position such as 1 has to be replaced by the item it points to (t.a), since the inner list no longer has that position. If the list is *, the position cannot be resolved, so the inner query keeps * and the group term as they are. Aggregate detection must ignore text inside string literals ('max(' AS m). It must not treat scalar functions like upper(a) as aggregates, so those selects still count the table directly. On SQLite, double-quoted names inside fields, where and group terms are written with backticks. That way a name that matches no column is an error and not a string, and the inner count query has to carry that same rewriting, while an ORDER BY term like [n] is left alone.

The unit rows should pin down the exact count text for each of these shapes: the grouped paged case, the ungrouped aggregate, the scalar function with a literal holding "max(", alias and position group terms, a position into *, and SQLite quoting. Beside them, a database test on all three drivers should check that the count equals the rows returned, including for repeated names and an aggregate over no rows.